Printing the solution fails outright on a machine with no printer installed: the command says "There is no default printer currently selected" before the print dialog even opens, so the user cannot get the report on paper or to a file. The print dialog should always open and also offer printing to a PDF file. There should also be a print preview and an export to PDF that produce exactly the pages the printer would print. An export that fails must not damage a PDF already at that path, because users often overwrite earlier reports.

Today `ImprimirSolucion` asks the system for its default printer through `SistemaImpresion::ImpresoraPredeterminada`, which is backed by `ElegirImpresoraPredeterminada`. If the answer is empty, it throws `kSinImpresoraPredeterminada` before the dialog is shown. The existing test confirms this, since the dialog is never run. `SuperficieQt` then paints straight onto the `QPrinter`. `Comenzar` validates the printer: a native printer must be `isValid()`, and any other format must have an output file name. It clears the document name and begins the painter. `Terminar` and `NuevaPagina` call `AtenderMensajes` so the window keeps handling events while pages go to the spooler. `PrepararDialogoImprimir` also turns off printing to a file.

The refusal is unnecessary. On a machine without printers, a default `QPrinter` already comes up in `PdfFormat`. Once the dialog allows a file, that printer can be given an output file name and print normally. So I drop the default-printer query from the interface, along with its helper and its message. I also allow file output in the dialog. `SuperficieQt::Comenzar` already accepts a non-native printer that has a file name, so nothing else is needed on that path.

For preview and export I want the same page layout code, without driving the application's own `QPrinter`. The obvious shortcut is to switch that printer to PDF format for an export. That would change the user's printer settings as a side effect, and it would not give me atomic replacement. Instead I will generalise the surface to `SuperficiePaginas` over a `QPagedPaintDevice`, so a `QPdfWriter` or the preview's printer can be painted on. The printer-specific behaviour moves behind two virtual hooks. `Valido` keeps the native/file-name check and otherwise returns true. `AlEntregar` keeps the event pumping and is a no-op by default. `SuperficieQt` becomes a subclass that overrides both. It also overrides `Comenzar`, probably to clear the document name before delegating. For the preview I lean towards the plain page surface, because pumping events from inside a preview's paint request could re-enter the preview. I still need to confirm that choice when I write `ImprimirVistaPreliminar`.

The start/draw/finish sequence moves into `ImprimirEn`, which all three commands share. It must end the job in every case, so pages drawn so far are kept, and it must rethrow the first error rather than one raised later while terminating. `ExportarPdf` takes the page layout and resolution from the application's printer so the export matches print output line for line. It writes to a temporary file and replaces the target only on success, probably through `SalidaFichero`. With that, "Cannot create file" and "Stream write error" leave an existing file untouched.

Other parts of the project also need changes. The test system double loses its `predeterminada` member and override, the "ninguna impresora" error case goes, and so does the `ElegirPredeterminada` test. Any other code that refers to `kSinImpresoraPredeterminada` or `ImpresoraPredeterminada` still needs a search, as does the menu wiring for preview and export.

The tests should establish several things. On a printerless machine the printer starts in PDF format, the dialog runs, and confirming with a file name writes the report. A failing first job still leaves a later job free to run. `ExportarPdf` into a missing folder reports the error and creates nothing. An export that fails over an existing file leaves that file byte-for-byte unchanged. Exported pages match the pages printed to PDF through the dialog for the same printer settings.